The GIF encoder reports its failures ("Can't open GIF for writing", "invalid file pointer", "multipage GIF, no images!", "Bad image pointer") as fixed English strings. Users running the program in another language therefore get untranslated error messages, even as the rest of the application is being made localizable. These encoder messages should go through the same translation path as other user-facing text, so that a translator can supply them and users see them in their language.

Today EncodeGif and EncodeGifFrames assign plain string literals to the `error` out-parameter. One case is an unusable image. Another is a failed writeStream. In EncodeGifFrames there are also a null output pointer, an empty frame list and an unusable frame. These strings reach the user as they are, so they can never be localized. The same sweep is happening elsewhere: the GIF decoder's `fail` helper now passes text through `userText`, and other sites call `translate("gs", ...)` directly. Here the messages are assigned at the point of failure and not stored in constants, so I wrap each one in `translate("gs", ...)` and include base/user_text.h. I use the "gs" context so extraction groups them with the rest of the project's strings.

The English source text has to stay byte-for-byte identical. Callers or tests that compare error strings in the untranslated locale should then still pass, and translators' catalogs will key on the existing wording. Some of these strings, "Can't open GIF for writing" and "Bad image pointer", are oddly worded or overloaded for two different failures. I leave them alone rather than mix rewording into a localization change. A test should check that with no translation loaded each failure path still yields the same English text. It should also check, if the test harness allows installing a catalog, that a translated entry for one of these strings comes back through `error`.